A device's versions can be read from a raw two-byte "Version" property (major, then minor), but nothing defines what the four version queries return in the awkward cases: an all-zero version, a minor byte of ten or more, or maximal bytes. Users need these results to be predictable. They should also stay the same when the derivation is touched later, so the intended behaviour needs to be written down and enforced.

The existing test, VersionsComeFromTheFirstMakerProperty, covers only the maker-property path, where the hardware version comes out as "1,5". Nothing covers a Version config property set with the RAW format spec and a tab-separated pair of bytes. From what I intend, the device version is the major byte plus a tenth of the minor byte, so a minor of 10 carries into the next major ("1\t10" gives 2.0). The minor version is the last digit of that tenths value. "0\t0" is the one case that yields -1, marking "no version". The hardware string is the plain decimal with a dot and no trailing ".0". The software version stays empty. I still need to check that the app code actually produces these values for raw input, including "255\t255" giving 280.5 with minor 5.

I'm writing one table-driven test rather than six separate ones. Each row sets the format spec and value on the same property of "Lamp1" and checks all four getters together, which keeps the relationships between them visible. Every expectation is tagged with the raw string so a failure names its row. Using EXPECT_FLOAT_EQ on the float version avoids failures from exact float comparison.